The OSCondTest case WaitReleasesTheMutexWhileWaiting hangs forever if Wait ever keeps the mutex while waiting, because it loops on an unbounded wait. I want the test to fail with a clear message instead of hanging the whole test run.

Right now the test holds the mutex and loops on cond.Wait(&mutex, 0) until ready turns true. It probably treats 0 as "no timeout". If Wait failed to release the mutex, the signaller thread could never take it to set ready and signal. The loop would then never exit, and the whole suite would stall rather than report anything. The final EXPECT_TRUE(ready) after join adds nothing, because it can only be reached once ready is already true.

I'll give the loop a deadline of 20 seconds on Clock::now() and wait in 100 ms slices. That way a missed signal still gets rechecked, and the loop ends even if the mutex is never given up. The check moves inside the locked scope with a message naming the likely cause. Clock is probably already a steady_clock alias in this file, but I still need to confirm that and that chrono is included. One open point: if the check fails, signaller.join() could still block behind the mutex, though leaving the scope does release it.